Deciding whether a font face is "known" lives in this file as a private copy, with its own hand-kept list of sans names. It can drift from the font module's substitution table. Faces should count as known by the same rule everywhere, including names with stray whitespace.

Today FaceKnown rejects an empty name, then accepts symbol faces and any face whose SubstituteFace result differs from the default's. Names that the table maps to the default face fail that comparison, so a hard-coded SansNames list (Arial, Tahoma, MS Shell Dlg and others) patches the gap. Finally it checks the installed families, case-insensitively, on the trimmed name. That list duplicates knowledge that belongs to the substitution table and will go stale when the table changes. The empty check also runs before trimming, so a name of only spaces gets past it.

I'll put a single predicate next to SubstituteFace and IsSymbolFace in the fonts module and have FaceKnown forward to it. The predicate trims first, asks the table directly whether it has an entry rather than comparing substitution results, and then checks installed families. That probably covers the default-mapped names without a list, but I still need to confirm FindSubstitution matches case-insensitively like the old loop did. Tests should cover these cases: whitespace-only and empty names are unknown; Arial and MS Shell Dlg in any case are known; a symbol face is known; padded installed names are known; a made-up name is not.